Test code writes save-lock lines by hand in more than one place. The window test spells out the whole process identity inline and ends it with ".1 ", while the file-store test has its own helper ending with ".1f ". Every test should build these lines one way, from one shared place, so they agree with each other.

The file-store test keeps a private lockLine that puts together this machine's boot, machine and namespace with a given pid and start, then adds ".1f " and the seconds. The window test copies the same construction by hand but writes ".1 ", so the two have already drifted apart. I will move the helper into the shared samples helpers, delete the private copy, and have the window test call it. The file-store test then uses the shared one too.

The old helper defaulted machine and space to posix::ProcessIdentity::self(). In a shared header declaration that would make the header depend on the posix one. So I default both to empty and, in the definition, read an empty value as "use self". The catch is that a test can no longer ask for a truly empty machine or namespace. I think no test needs that, but the foreign and other-namespace callers still need a check that they pass non-empty values. The definition file needs the posix/process include. After the move, every saveLockPromises row should behave exactly as it did before, while the window test's close-wait case writes ".1f " where it wrote ".1 ".